Two formula decoders repeat the same token-array decoding loop. Each one starts the stack, walks the tokens, checks limits, tries the shared tokens and then its own, turns a short read into failure, and finishes. Any fix to that loop now has to be made twice, and the copies can drift apart. The wanted outcome is one place that owns this sequence, with each decoder adding only what is its own.

In this decoder, decode sets m_row and m_col and builds the TokenWidths, where the function index is one byte up to BIFF 3 and short attributes apply up to BIFF 2. It then repeats the loop the other decoder also has: start(tokens), withinLimits before each token, baseToken of the next byte, shared(), failure on Damaged, decodeToken on NotShared, ShortRecord caught as failure, finish(out). Only the widths and decodeToken actually differ between the two formats. I'll move that loop into a template on FormulaStack that is parameterised by the format's cursor type and takes a callable for the non-shared tokens. The stack already holds start, shared and finish, so the loop belongs there. A virtual base is the other option, but it would tie the decoder classes together more than a lambda does.

One behaviour changes on purpose: start now runs after m_row and m_col are set, not before. That is harmless because a failed start still returns false. The template catches ShortRead rather than ShortRecord, so I need to check that ShortRecord derives from ShortRead or is an alias for it. Otherwise a truncated formula would throw out of decode instead of returning false. Tests should keep covering truncated token arrays, unknown tokens and the one-byte BIFF 2 and 3 function indexes.